The demo service offers only the few apps in its demo catalog. That is too few for measurements that need many app windows open at once, such as checking how idle windows go to sleep and wake when a person has lots of apps running. We want a way to start the demo service with a chosen number of extra plain apps. Each should appear in the catalog after the existing entries and be openable and able to sign in like Notes. Each needs its own name and address so the shell treats them as separate apps.

Today `Site::make` builds the catalog body from `demo_catalog_body`, runs it through `check_catalog_body` against the apps domain, and refuses to start if the check fails or drops anything. It then walks the catalog entries to fill `app_names_` and `clients_` for every non-web app. `Site::app` serves pages from `apps/<slug>`, so an app exists only if it has its own directory of pages. Adding many apps by writing real catalog entries and page directories would be a lot of files, and they would add nothing a measurement cares about.

My plan is to give `make` a count of extra apps, defaulting to zero so existing callers keep their behaviour. When the count is positive, I parse the catalog JSON, find the entry whose slug is "notes", and copy it for each extra app. The copies are "more-1" through "more-N", named "More 1" and so on, each with its icon taken from its own app origin. If the catalog has no notes entry, there is nothing to copy, so I fail with a clear message instead of inventing an entry. The rebuilt body then goes through the same `check_catalog_body`, so the extra apps are held to the same check as real ones, including the no-drops rule. That is the reason to change the body itself rather than adding apps to the maps afterwards.

To serve pages, I add an `app_pages_` map that names whose pages an app serves when they are not its own. `Site::app` then resolves its base directory through that map and falls back to the slug. The existing ".." and leading-slash guard stays in front unchanged. I also fill `app_names_`, a fixed colour in `app_colours_`, and `clients_` with the `/auth/callback` redirect on the app's own origin, so sign-in works per app. The copied entries are probably picked up by the existing catalog loop too, and setting the same keys again is harmless.

Outside this file, `ServiceOptions` gains a count that `DemoService::start` passes through, and the `demo-service` command line gets a `--more-apps <n>` flag. The flag accepts a decimal number up to 50 as `strtoul` reads it, so leading spaces or a sign are let through, and rejects anything else with the usage text. A test should start the service with a few extra apps and check three things: the catalog lists them after the existing entries and passes the check, opening "more-2" serves Notes' index page, and its sign-in client redirects to its own origin.